The score server reads its command line with a parser of its own, unlike the project's other tools. Its refusals, its --help output and its exit codes are produced by separate code that has to be kept in step with the rest by hand. It should read its options the same way the other tools do, with the same form of refusal, the same help behaviour and the same exit codes (2 for bad options). Its usage text should also say that a browser pointed at its address or its path gets a page explaining what the server is.

Today CServerOptions::Read walks argv itself. It treats --help and -h as flags. It rejects anything that is not one of the six options, calling it an "unknown option" if it starts with a dash and is more than one character long and an "unexpected argument" otherwise. It keeps a std::set so that an option given twice is refused, and it takes the following argument as the value. ReadPort accepts up to five decimal digits and nothing above 65535. ReadPath and CAddressBudget::ReadRate check the path and the two budgets. The refusal text goes back through a string pointer. main then prefixes it with "zorv_scored: ", escapes it, and returns 2. For help, main writes Usage() itself and checks that fputs and fflush both succeeded.

All of this duplicates what the shared option reader under tools/design already does for the other tools: duplicate detection, unknown-option wording, writing the usage, and mapping to exit codes. Because it is duplicated, the server can drift from them. So I will declare the options on a CToolOptions built from kProgram and Usage(). --db and --bind become Text options. --port becomes an Integer from 0 to 65535. --path, --registrations and --uploads become Parsed options whose lambdas call the existing ReadPath and CAddressBudget::ReadRate, so the path and rate rules stay where they are now. I am not extending the shared reader with server-specific kinds. The parser-callback form is enough, and it keeps the checks local. The rate wording includes kRateMax, so I build it once as a std::string and pass c_str() for both options. That string lives until Read returns, and the local reader does too, so the pointer stays good as long as the reader uses it only within Read. That still needs a check in CToolOptions.

Read no longer returns a message. It keeps an exit code in code_, which it takes either from reader.ExitCode() or from RefuseInOneLine for the missing database. main shrinks to one line that hands kProgram and options.ExitCode() to EndWithStandardOutput. The old comment about a usage that cannot be written moves there. I expect that helper to do the stdout flush check that main does today, but I should confirm it. The header needs a matching update: kProgram, code_ and ExitCode(), no help member, and the new Read signature. main also needs ToolRefusal.h. Its `problem` string is no longer needed at the top, so I declare it where the store and server first use it. main's Bind call now casts options.port to int. That fits if the header gives port the integer type the shared reader fills, which I still need to verify.

The check for a missing database used to be skipped when help was asked. Now it runs only after reader.Read succeeded. That is right only if the shared reader returns false, with exit code 0, when --help or -h is given. I need to confirm that it handles both spellings. I also need to check that its unknown-option and duplicate messages still say "(see --help)" or something close, and whether its integer reading accepts signs or spaces that ReadPort refused.

The usage text gains a sentence saying that a browser at the address or path gets a page. This is only wording. The page itself belongs to the HTTP side.

Tests should pin down several things. --help must exit 0 with the usage on stdout. A missing --db must exit 2 with a single "zorv_scored:" line. --port 65536 and --port abc must be refused, while --port 0 is accepted. Giving --db twice must be refused. A --path without a leading slash must be refused. A bad --registrations value must be refused with the message that names the rate limit. A stray positional argument must also be refused.